The trailing comments in the FormatByMask table test are padded to a shared column, and that spacing does not match what the project's formatter produces. Realign them so the file passes a format check cleanly and later edits to the table produce no spacing noise.

In the Table test for FormatByMask, several entries carry trailing comments, such as "literal text wraps too", "'_#' is a literal '#'", "'.' is literal here" and "ties to even". They are all padded out to one hand-chosen column. The project's formatter would lay these out differently, so a format check flags the file, and anyone running the formatter gets unrelated whitespace churn mixed into their edit.

The fix is whitespace only. The two longer adjacent entries, the "<##>" and "a_#b#c" rows, keep a shared alignment that is tightened by one space. The comments on the isolated shorter rows, the "_", "#.#" and 2.5L "#" rows, sit two spaces after their initializer, since nothing next to them lines up. I take the formatter's output as given rather than hand-picking a new column, which would drift again. The patterns, the inputs, the expected strings and the comment text all stay exactly the same. The test should behave identically, and the only thing to confirm is that re-running the formatter leaves the file unchanged.